The site decoder keeps its channel table up to date, but anything outside it can't follow the calls on that table as they happen. It only sees the table's state when it next reads it. When the event feed is on, I want each line to report when a call starts on it, when the calling unit or status of a running call changes, and when the call ends. An ending should say whether the line went to another use or simply fell silent past the time-out. When nobody listens to the feed, call handling should cost what it costs today.

Right now `OnLine` finds the line for a channel, runs the Record operation's steps on it, and marks the table changed if the steps changed it. `ExpireChannelActivity` walks the lines and clears any line silent longer than the time-out. Nothing in either path tells the outside world what happened. Once `ClearActivity` has run, the call's usage and target are gone, so an end can't be reconstructed later.

The steps are many and varied, so I don't want to scatter emits through each of them. Instead I take a small `CallState` snapshot of the line (usage, target, source, status, hits) before the steps run and compare it with the record afterwards in `ReportCall`. If the line is no longer a call but was one, that is an end with reason "released". If it is a call and wasn't before, or its usage, target or hit count differs, that is a start; a phone call's new calling radio shows up as a hit. A change in only source or status is an update. Otherwise I emit nothing, so refreshes of an ongoing call stay quiet. I only take the snapshot when `ctx_.EventsWanted()` is true, so the common path doesn't copy strings.

For group and group-data calls the event carries the talkgroup, its name and, for a positive id, its priority. Other calls carry a plain target. The unit's alias comes from `radios_.PeekRadioText`, which is taken under the FREQUENCY lock. That is the same RADIDLOCK-inside-FREQUENCY order the steps already use, so it should add no new ordering. In expiry I report an "expired" end before `ClearActivity` wipes the fields. `ReleaseTarget` in the channel table reports releases of other lines through the shared `ReportCallEnd`. I also add `AnyActive`, which the refresh thread can probably use to see whether there is anything to expire.

Tests should pin down the following. A first grant gives one start, and a repeat of the identical grant gives nothing. A source change gives an update, and a new hit gives a start. A line moving to control or idle gives a "released" end, and a silent line gives an "expired" end carrying the old usage and target. With events off, nothing is emitted and the changed flag behaves as before.